Three places that log peer-caused lines each carry their own copy of the same rate-limited logging routine: ReplicationReceiver::peerLog, MessagingService::peerLog, and ReplicationDelivery::joinLog. They should share one routine in the foundation logging code, so the behaviour stays consistent and any later fix lands in one place.

Today ReplicationReceiver::peerLog, MessagingService::peerLog and ReplicationDelivery::joinLog each repeat the same steps. They check fwLogEnabled. They ask a PeerLogLimit for its next verdict and emit heldBackText when heldBack is nonzero. They return if the verdict does not allow a write. Otherwise they format into a 512-byte buffer with vsnprintf and pass the result to fwLog. joinLog differs in two ways: it always uses LOG_LEVEL_WARNING, and its m_peerLog can be null, in which case the limiter step is skipped. I want one va_list-taking function next to fwLog in LogCall. The callers are variadic, so each still needs its own va_start and va_end and can then forward the list.

The shared function takes a pointer to the limiter so that joinLog's null case carries over, where null means always write. The header needs only a forward declaration of PeerLogLimit. The .cpp includes PeerLogLimit.h and <cstdio>. A test should check three things: a null limiter writes every line, the held-back count line comes before the real line, and a line is dropped when write is false.